Many source files silence the GCC 12 false -Wrestrict and -Wmaybe-uninitialized warnings with raw `#pragma GCC diagnostic` push/ignored/pop blocks, each copied by hand. We want one shared, uniform way to suppress a named GCC warning around a region and restore it afterward, so every site reads and behaves the same.

In this file, ItemRecords wraps its constructor and the records fill in a bare push plus `ignored "-Wrestrict"`, closed by a pop before Sign(). The comment explains why: GCC 12 at -O3 hits bug 105329 and takes the std::string assignments for overlapping copies. The same push/ignore/pop trio recurs in the option table, call verdict, sandbox server, catalogue, fixture gateway and several tests, and one test uses it for -Wmaybe-uninitialized. I want a shared macro pair, VELMORA_GCC_IGNORE(warning) and VELMORA_GCC_RESTORE, in clients/CompilerWarnings.h, and I include that header here.

The macro probably needs _Pragma so it can sit inside the struct body, as the pragmas do now. The file's comments stay, and the suppressed region has the same bounds. Whether the macro is GCC-only or expands to nothing elsewhere still needs a look in the header. The check is a GCC 12 -O3 build with warnings as errors that stays clean, plus a Clang build that raises no unknown-pragma noise.